A cycle over addresses closes the serial port at the end of each address and opens it again before the next. Some pages need the line to stay open from one address to the next instead. Cycles on those pages should keep the port open across addresses, and other pages should keep their current behaviour.

Right now OnSequenceEnd calls ClosePort unconditionally, then arms IDT_CYCLE_DELAY when m_run is Run::kCycle. OnCycleDelay then always calls ReopenPort, showing LED_ERROR and retrying at the next delay if that fails. I want a virtual KeepsPortOverCycle in CPollPage, defaulting to false, that pages can override. I'm choosing a per-page hook over changing the shared path because pages that don't opt in must keep closing and reopening exactly as they do now. In OnSequenceEnd I skip ClosePort only when running a cycle on a page that opts in. Single runs still close.

In OnCycleDelay I treat the port as kept only when the hook is true, g_commPort.m_bOpened is set and OwnsPort() holds. If the line dropped or another page has taken the port, it still goes through ReopenPort and the existing retry path. Separately, CCommPort now records m_nParity on Open because a pseudo-terminal drops a parity setting. Simulator::LineFraming goes away, so tests that read framing from the simulator probably need to read it from the port instead. A test should check that an opting page opens the port once across several addresses and that a default page still reopens at each address.